Choosing the device mode only records the mode's name. The tasks and checks that the mode's "modes/" section lists stay as they were, so the operator has to enable each one by hand. The choice should switch them on: write their "enabled" (and the tasks' "must") back to the file along with the mode, and tell the keeper which tasks to start. A mode may be chosen only once. If the name is empty or unsafe, or the file cannot be written, nothing may change, in memory or on disk. The daemon and the client library should also stop carrying two copies of the INI-reading code.

Today iniKeeper_file owns its iniparser dictionary and a fixed char buffer for the path, and has its own load, reset and typed getters. iniKeeper_cli has a second copy of nearly the same code: a dictionary, a path string, and its own string and int getters. Before choosing a mode to cover several sections I want a single reader. I'll move loading, reset, get_text, get_int and get_bool into a shared IniFile class, with ini_key and a text-safety check as free functions beside it. The keeper class derives from it, and the client holds one as a member. write_back then uses the std::string path, and the local key_of helper goes away.

The real need is in set_dev_mode. Right now it writes one entry through set_and_write(key, value), which puts the old value back if the write fails. A mode choice touches many entries at once. There is "general:device mode", then "enabled" and "must" for each task under "active tasks", and "enabled" for each check under "active checks". All of them have to land together or not at all. So I'm adding a set_and_write overload that takes a list of "section:key" and value pairs. It refuses up front if any text could become structure, so nothing gets set in that case. It sets every entry, writes once, and on failure restores every old value. The rollback has one subtlety. If an entry created a section that wasn't there before, that section must be removed again, not just left empty. The test's "dpi,none" list exercises this, because after a failed choice "tasks/none" must not exist.

I could have looped over the single-entry set_and_write instead. That rewrites the file once per entry, and a failure partway through would leave a mix of old and new values on disk. One batch and one rename avoid both problems.

The keeper needs to know what to apply. set_dev_mode therefore fills an output selection: the tasks by exec and args, which is how running tasks are matched, and the checks by name. It must stay empty when the call fails. Checks only take effect at the next start. It returns a failure when a mode was already set, for example one read from [general]. It also fails when the name is empty or unsafe, for example "Tap\n[tasks/x]", or when the write fails. Mode names probably map to the section in lower case. Existing callers and tests have to pass the new pointer, and the tests pass nullptr.

The test should make write_back fail for real. It removes the file's folder after loading, so the temporary file cannot be created. Then it checks that the call fails, that get_dev_mode stays empty, that the selection is empty, that "device mode" is absent in memory, that "must" of tasks/dpi is still false, and that tasks/none does not exist. After the folder is recreated, an empty name must still fail, and "Tap" must succeed. The call sites in the keeper server still need a look so they actually start the selected tasks.